Stylesheets repeat the same declarations over and over, such as "display: block", and value checking tokenizes and judges each one from scratch every time. Repeated property-value pairs should be answered without redoing the work, memory use must stay bounded, and verdicts must not change.

Right now CheckValue looks up the property's root in ValueGrammar. If there is none it returns Unknown. Otherwise it tokenizes the value, returns an empty ValueCheck for a lone CSS-wide keyword, and otherwise calls Judge. All of that runs again for every identical declaration. I will keep past verdicts in a thread_local unordered_map keyed on name, a colon, and the raw value. Making it thread_local means I need no locking. The lookup goes after the root check, so Unknown properties are never stored. The keyword shortcut and Judge now write to one local check, and that result is stored no matter which path produced it.

I keep the cache bounded in two ways. Keys longer than 256 characters are not stored, and when the map reaches 65536 entries I simply clear it instead of adding LRU bookkeeping. The key is built from name and not the raw property string. Whatever normalization produces name then also applies to the cache. The key uses the raw value, so a whitespace variant just misses the cache and is judged again. A test should run the same pair twice and check that the verdict and message are the same both times, including the CSS-wide keyword case.